The main window has no visible progress indicator during a long full run. The user cannot tell how far along the work is. A bar should show the run's percentage while it runs. It should stay out of the way during scripts, which report their progress elsewhere, and it should disappear when the run finishes.

The window already has a ProgressBarRect and a ProgressLabel, but nothing in the header drives them. I'm adding a public UpdateProgressBar(int) on TForm1 and putting it in its own main_window_progress.cpp, next to the other split-out groups. Values 0..100 show the bar, and any other value (101 at the end of a run) hides it. The "tag" property records the current value, with -1 meaning hidden. The width grows toward (parent width − 170) × value / 100. I animate the bar's width, the label's x position and the label's fade with QPropertyAnimation. I hold those animations in QPointer members so that a stale one can be stopped before a new update starts and a dangling pointer is never touched after it deletes itself.

There are several edge cases. When FScriptRunning is set, every call is ignored, including the hide. Hiding resets the width to 0 and hides the label. Very small values show no percentage. The test should check each of these, and it should wait for the animated width to reach its target. The changes to the menu position and to the interface-zoom label belong to the same round of work.